The configure limits screen offers the water temperature limit's page title twice. The menu row names it, and a separate title property with its own change signal says the same words. That signal is raised on language changes, product changes and sauna replacement. This duplicate costs upkeep and widens the screen's interface for no gain. I want the screen to carry only what it needs. The row must still read "Water temperature" for a sauna and "Overheating" for private and public steam products. The screen's own signals should be just the change requests and the system mode for QML.

Today `ConfigureLimitsViewManager` has a `waterTempLimitTitle()` getter. It picks `tr("Overheating")` or `tr("Water temperature")` from `isSteamProduct(m_product)`, and a `Q_PROPERTY` exposes it, notified by `waterTempLimitTitleChanged`. The menu entry for `E_waterTempLimit` builds its text by calling that getter. The signal is emitted in `onLanguageChanged`, `onSaunaMasterProductChanged` and `onSaunaReplaced`. So one piece of text has two ways out and three places that must remember to signal it.

I will drop the property, the getter and the signal, along with all three emits. The entry's text lambda will then decide the words itself from the `steam` flag that `rebuildMenu` uses, captured by value. Capturing is enough. `rebuildMenu` runs again on every product change and on replacement, so the captured flag never goes stale. `onLanguageChanged` still calls `m_menu.retranslate()`, which calls the lambda again, so `tr` picks up the new language. I could keep the getter as a private helper, but then it would sit beside `m_product` as a second source of the steam decision. Any QML page that reads `waterTempLimitTitle` will probably break without this property, so I still need to check the QML and point it at the row text.

The existing test spies on the title signal and reads the property. I will rename it and have it check only the row text from `textOnSubMenu` for the sauna, private steam and public steam rows. I also want a test that reads `staticMetaObject` from `methodOffset()` onward and compares the screen's own signal signatures, in their declared order, against the four change requests plus `saunaSystemModeChangedQml(int)`. That keeps a stray notify signal from creeping back into the screen.